A disabled button has no shared look across the QML interface. Each button would have to hard-code its own faded opacity, and the values could drift apart. A single disabled opacity from the theme should be readable from QML, so every disabled button and its caption fade to the same level.

ThemeObject already passes theme constants to QML as CONSTANT Q_PROPERTYs, each with a static getter. Colours like labelGrey and arrowTeal and the integer themeAnimationMs all work this way. Nothing yet carries a disabled-state opacity, so QML has nothing to bind to. The theme header is gaining a disabledOpacity of 0.45, held as a double, with a comment saying a disabled button fades to it along with its caption. I am following the same pattern: a static getter returns theme::disabledOpacity, and a read-only CONSTANT property exposes it. I use qreal for the getter because that is what QML opacity expects.

I am not computing the fade in C++ or adding a per-button property. The value never changes, so CONSTANT is right and needs no notify signal. The QML buttons still need checking so they bind opacity to this property when disabled, rather than keeping literals. A test should read disabledOpacity off the theme object and expect 0.45, so the QML value and the C++ constant stay in step.